A URL request can only limit idle time today. A server that trickles bytes can keep a transfer alive indefinitely, and an oversized answer is held in memory whole. Requests should be able to cap the whole exchange's duration, redirects included, and the body size they accept. Callers that never read the body, such as app create/update, should take none.

Right now URLRequest carries only timeoutInterval, which is 60 seconds by default. Per the comment I'm adding, it acts as an idle limit: no byte, or no connection, within that time ends the transfer. Nothing bounds the total time, and nothing bounds how much body the session gathers. I'm adding timeoutIntervalForResource, with a default of 600 seconds, to cover the whole exchange including redirects. I'm also adding maximumResponseBodyLength, with a default of 32 MiB. A body longer than that fails the task rather than being silently truncated, because a cut-off document would look valid. Zero is a special case: no body is taken, and the exchange ends with the final response's headers.

Putting these limits on the request, not the session, lets each operation set its own bound. The onboarding create/update requests use 0, and the settings download uses RIGSettings' 4 MiB limit. The session code has to honour both fields, and that still needs checking. Tests should cover three things: a slow but steady sender is cut off by the resource limit, an over-long body produces an error, and a limit of 0 still delivers the response.